Euclid's way only solves the equation over all whole numbers. Teachers want to limit solutions to natural or non-negative numbers, or to typed x and y ranges. They want the resulting account and a picture shown, and a bad bound explained in the visit's language. Window and page should agree.

Today the view that every front end draws, VisitView, carries the fields, the focus, the note and the practice panel. It has nothing about bounds, so neither the window nor the page can show a choice of natural or non-negative numbers, the x and y range boxes, or what they give. I'm adding a BoundsView member beside PracticeView. It holds the chosen BoundsChoice, the four box texts as typed in BoundEnd order, and a fault line per box, empty when the box reads as a bound. It also holds the SolutionBounds in effect, the account text and the SVG picture.

Keeping the texts and faults in the view, not just the parsed bounds, lets a front end redraw the boxes as typed and say why one is wrong. inEffect is empty while any box is at fault, because half a bound would answer another task. The Visit side stores the choice and the boxes across data and language changes. It recomputes on the separator, so "4,0" reads as whole where a comma is the separator. A test should pin down that a bad box empties inEffect and fills its fault, and that the account follows edits.